The command-line tool cannot keep a record of a session with a unit. I want a `--record FILE` option that writes every unit message, in and out, with its time, to a session recording that `lmu-sim --replay` can answer from later. That way real sessions can be replayed without the hardware.

Today Session::open only connects the handler, to the remote unit at m_options.remoteAddress or to the local port. Nothing sees the raw traffic. The handler is the one place every request and answer passes through, so I give it a message tap. It is called when a request is queued for sending and when an answer is handed to the receivers. It is not called for sends refused because there is no link, or for failure notifications, since those never reach or come from the unit. The handler test pins exactly that: a refused send is not seen, one queued request is seen, one delivered answer is seen, and a failure post is not. A recorder file dumped from the driver would miss that filtering, which is why I tap the handler instead.

In Session::open, when recordFile is set, I open the recorder before connecting. It takes a clock from m_loop.now() and a header naming the target. If the open fails I return fail(error). The tap forwards each message to m_recorder.add. A write error partway through should not abort the session. I report lastError once on m_err, guarded by m_recordingFailureTold, so the error stream is not flooded with the same message.